The file repeats the same "skip blanks at both ends" loop that the project already has as a shared trimming helper. Replacing the number in a key line's value should keep the blanks around it exactly as today, with one shared notion of what counts as a blank.

`ReplaceNumber` currently walks `first` forward and `last` backward over `IsBlank` characters. It then rebuilds the value as the leading blanks, the new number, and the trailing blanks. That is exactly what `TrimmedView` should give me. So I take the trimmed core view and work out the start offset as `core.data() - value.data()`. The tail then begins at `first + core.size()`. This goes with the related cleanup of the field splitting into `GameFields`. I still need to confirm that `TrimmedView` treats blanks exactly as `IsBlank` does, or the result changes quietly.

The risky case is a value that is empty or all blanks. The offset is only valid if `TrimmedView` returns a subview of `value`, not a default-constructed view with a null pointer. I need to check that it does. The old loop, on an all-blank value, kept the whole value as the prefix and appended the number. A test should pin down leading and trailing blanks being kept, a value with no blanks, an empty value, and an all-blank value.